The weave panel shows a long row as wrapped text in a scroll area that grows to three lines. It should instead show the row around the current run in a fixed number of lines. For that, the panel needs to know exactly where each run's text sits in the row's line, counted in characters.

Today the word chart module builds a row's line only as one byte array (WordChartRowLine), or gives each run's text alone (WordChartRunText). TWeavePosition::RunTexts loops over the runs, calls the single-run function each time, and rebuilds the key list each time. To centre the current run, the panel needs the line together with each run's start and length. I will build the line once, with AppendRowStart followed by each AppendRun joined by ", ", and record byte offsets as I go. A batch run-texts function will also reuse one set of keys for the whole row.

The edge case is a legend key beyond ASCII, such as "é". In that case byte offsets are not QString character offsets, so when any byte is 0x80 or above I convert each span to a character count. The pure-ASCII path skips that work. The tests check two things. The spanned line must equal WordChartRowLine's output. The line's mid() at each span must equal the matching run text, including with a non-ASCII key.